The link layer reports to its listener through a UI-shaped interface. It uses plain integer message ids and result codes, and its message text lives in the comm layer. Tests and CLI tools have to pretend to be a view. The link should report through a typed observer instead, with message wording left to the UI side, so non-UI clients stop depending on view concepts.

Today CCommClass takes its listener through setView, and that listener has to be a comm::LinkView. Events arrive as ints: ShowMessage(int id), CommandsFinished(int), and SetInitializeProgress with no hint of which activity is running. The text comes from comm::LinkText(kMsg…). Because of this, the CLI probe, the memory and dock sessions, and the test benches all subclass a "view" and compare raw ints. The view is being renamed to an observer contract with typed LinkMessage, ListResult and LinkActivity values. The wording moves to ui::LinkMessageText.

This file is one of the test benches. All it needs is the new header and setObserver in place of setView. Its CountingLog and scheduler wiring stay as they are. The view type the bench holds probably needs a look too, since it must now derive from LinkObserver and override the renamed callbacks. Every other caller has to be updated the same way, including the setObserver(nullptr) detaches. Tests should pin that a failed startup raises LinkMessage::InitFailed. They should also pin that connect progress is tagged Connecting.